Complex-style water mapping traces one ray per pixel. Each ray's march to the surface is a long chain of dependent field evaluations, so the hardware sits idle waiting on it. I want two pixels mapped together, each under its own scene, with every result identical to mapping it alone.

Right now traceWaterRay does everything for one ray in a single pass. It computes the camera ray, picks the level of detail (the cached footprint or computeBandWeights), sets marchRange, then calls marchToSurface, waveNormal and the reflection projections. mapComplexWater wraps it. The march is serial: each step needs the previous field sample. To overlap two rays I split the trace into a start (ray, footprint, range, early miss when D.y is not negative), a joint march, and an end (miss handling, reflections, surface fields). A two-ray march feeds both rays' points into each field evaluation while both are still marching, so neither chain waits alone. Because each ray keeps its own scene, footprint and steps, the output matches the single-ray version.

There are edge cases. One ray may miss before marching, one may finish marching earlier than the other, and the two scenes may differ in lodCached, cachedSeed or marchRange. The header needs traceWaterRays and mapComplexWaterTwo, and mapWaterPixels needs to call them. A test should compare every cell field from the paired calls bit for bit against separate mapWaterPixel calls, covering both misses and hits.